After a transfer finishes or is refused, there is no way to tell which journal record it produced, because the record id is cleared on close. Callers need the id of the most recent record so they can point the user at it or look it up afterwards.

Right now `openRecord` stores `entry.id` in `m_recordId` when `TransferJournal::open` succeeds. `closeRecord` writes the entry with either `TransferJournal::close` or, when `m_recordId` is empty, `TransferJournal::refuse`, and then clears `m_recordId`. That clearing is correct, because `m_recordId` doubles as the "a record is open" marker that decides close versus refuse and whether `bytesDrained` is counted. So I can't simply stop clearing it. Instead I keep a separate `m_lastRecordId` that survives the close. I assign it together with `m_recordId` on open. On the refuse path no record was ever opened, so I take it from `entry.id` after the call, which presumes `refuse` fills in the id. I need to check that.

`start` resets `m_lastRecordId` so a new run never reports a stale id. The refuse case still assigns the id when `refuse` fails, so I should look at whether `entry.id` can be empty then. A public accessor and its header declaration also need adding. Tests should cover three things: the id is still present after a normal close, a refused plan reports the refuse entry's id, and a second `start` clears the previous id.